Recording a network game does not work properly. Recording starts the moment the program launches, before the host has a second player and before anyone knows which side this window plays. The replay therefore cannot say whether it was the host or the guest, which empire was local, or what input delay was used. A network game should be recorded from the moment it actually begins, and the recording should carry that information. The replay viewer must also step frames exactly as the live loop now does while the window is minimised, otherwise a replay drifts from the game it recorded.

Today `begin_replay_session` decides where to record and starts recording straight away. It uses either the user's `--record` file, opened non-exclusively, or a path from `default_replay_path`, opened exclusively. It stamps the recording with the current time and the name "keldmark". That is fine for a one-player game, whose first seeded frame comes right after the window opens. A network game is different. The host sits waiting for a player, and the guest has already joined before its window opens. Only when play begins do we know the `ReplaySession` details: host or guest kind, local empire, and input delay. Starting the recording early cannot capture any of that, and it would also record the host's idle waiting passes.

So I split the decision from the start. `begin_replay_session` still resolves everything up front: the start time, the path, and the exclusivity flag. It also still reports a failed default path once on stderr and lets the game play on. It keeps these values in file-level state, and then either starts recording immediately or, when the options ask to host or join, sets a deferred flag and returns. A new entry point, taking the `ReplaySession`, starts the deferred recording with the overload that accepts a session, and it clears the flag so it acts only once. The network window code calls it when the game begins. I prefer this to having the network code work out the path itself, because the rules for the default path, the exclusive flag and the failure message stay in one place.

There are some edge cases. If the default path cannot be made, I return before setting the deferred flag, so the later call does nothing and the game runs unrecorded, as before. `--no-record` and `record.off` also return before anything is stored. The timestamp is taken at launch, not when the game begins, so the file name and the recorded start time agree with each other. For a host that waits a long time this is the launch time, which seems acceptable. If a host quits before anyone joins, the recording never starts. Whether `default_replay_path` already reserves a file on disk in that case still needs a look.

The viewer also needs to change. The main loop now calls `run_unseen_frame` when the window is not active and `frames_run_while_minimised()` says so. The replay loop must make the same choice, or a recording made with a minimised window would replay with missing game steps and fall out of step. I mirror that branch right after the `run_frame` call.

The end screen had its own local drawing routine that repeated the scene and heads-up drawing and placed the two end lines at y 60 and 44. A shared `draw_still_frame` and a frame notice now exist, drawn at 60 minus 16 per line, which is the same place. So I delete the local copy, call `set_frame_notice` once when `replay_begin_frame` reports the end, and draw the still frame each pass. The stderr line stays as it is. The notice buffers hold 95 characters, so any longer end description would be cut short on screen.

Tests should check three things. A hosted or joined game writes a replay whose session fields show the right kind, local empire and delay. A host that quits while waiting leaves no recording started. A recording made partly while minimised plays back to the same end state. It is also worth checking that a one-player game still records immediately, to the same default or given path, with unchanged exclusivity.